The problem list builds each line's level caption by finding the level's owner with its own copy of the owner rule. It does not ask the shared level-navigation lookup. If the two ever differ, the list names a level differently from the rest of the editor. I want the captions to always match the navigation lookup, without slowing the list down when many findings sit on the same few levels.

Today ProblemLines walks every slot from LastSlot down to 1 and fills an owners table indexed by level. A slot counts when it has a non-zero Number, a kind for which OpensSublevel is true, and a SubLevel in 0..MaxLevel. Because the walk runs downward, the lowest such slot wins. Each line then calls LevelCaption with that owner, or with NoNode if the level is out of range. The comment says this mirrors FindLevelOwner, but it is a second copy of the rule and can drift. The caption is also rebuilt for every finding, even when many findings share one level.

I'd call FindLevelOwner directly and keep a std::map from level to caption, so each distinct level is resolved and captioned once. This keeps the cost low and makes the owner come from one place. The empty-findings early return goes too; the loop already handles that case. I still need to check that FindLevelOwner copes with negative or over-MaxLevel levels, since the explicit bounds check goes away. ModelProblems is also being reordered: errors, then possible errors from the graph findings, then all level hints appended. Tests should check three things. Captions must equal LevelCaption with FindLevelOwner, including when several slots open the same level. Repeated levels must get identical captions. Line order must follow that new grouping.